The hostile-room chat burst test draws a compiler warning about an ambiguous "else" on the check that oversized chat lines are never relayed. That is noise in the build, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks now.

In ASpectatorsChatBurstLeavesThePlayersSeated, when a burst's b.chars exceeds kMaxChatChars, the test expects relayedLines to be zero, tagged with b.name. That expectation is the whole body of an if statement without braces. The googletest EXPECT_ macros expand to a statement that contains its own if/else, so the outer if wraps a hidden else. GCC and Clang both warn about a possibly dangling else there, probably via -Wparentheses or -Wdangling-else. The grouping the compiler picks is the intended one, so the test is correct today. The problem is only the warning, which becomes a hard failure in any build that turns warnings into errors.

The fix is to put braces around the body. Turning the warning off for this file would hide the same mistake in other places, so braces are the better choice. The behaviour stays the same: the zero check runs only for oversized bursts, and the EXPECT_LT bounds that follow still run for every burst. It is worth a quick search of the other test files for a braceless if or else whose body is an EXPECT_ or ASSERT_ macro. No new test is needed, because the existing assertions are unchanged.